When a redirection writes into a boot file or an audit log, the same line gets two findings about one file: a generic critical-file one and the more specific boot/audit one. Each cause should be reported once, and the more specific finding should be the one that stands.

Today the "boot files and the audit trail" rule, which uses check_family_redirects, sits far down kRules. It comes after the general "redirections" rule of Kind::critical_file, which uses check_redirects. Findings::add drops a finding only when both kind and wording match. So a redirect into an audit log can yield a critical_file finding and an audit_trail finding for the same path. Findings is gaining a notion of cause, meaning one command acting on one subject, and the first finding for a cause stands. That makes rule order decide which finding survives. I move the boot/audit entry ahead of "redirections" and add a comment saying why its position matters.

Reordering is better than giving the general rule knowledge of boot and audit paths, because the family check already knows them. Deduplication by cause only applies when a subject is passed. I still need to check that check_redirects and check_family_redirects both pass the same shown path as the subject, probably through the shared judging helpers. If they don't, the two findings stay separate. A test should redirect into an audit log and expect exactly one finding, of Kind::audit_trail. A second test should redirect into an ordinary critical file and check that it is still reported.